The number-graph windows (the portrait and the deviations) step through the numbers 1 to 49 with their own four buttons and a private Page Up/Page Down handler. Other tool windows use a shared navigation bar. These windows should behave the same way, and their page keys should still work.

Today TGrapheNumero has four buttons of its own and overrides keyPressEvent. Page Down goes to the next number and Page Up to the one before. The private helper then clamps the number to 1..49 and redraws at once. Other dialogs, such as TGagnants and TJeux, build a ui::BarreNavigation with first, previous, next and last callbacks. Keeping a separate key handler here duplicates behaviour and drifts from the other windows. So I drop the keyPressEvent override and rely on the navigation bar for both the buttons and the page keys, and I update the class comment to say so.

I still need to confirm that BarreNavigation, or how it is wired in the source file, really handles Page Up and Page Down. If it does not, the keys silently stop working. The callbacks should go to 1, x−1, x+1 and 49, all passed through the clamping helper so the ends stay in range. The source file's keyPressEvent definition and any QKeyEvent include that is no longer used need to go. A test should press Page Down at 49 and Page Up at 1 and check that the number stays within bounds. It should also check that each button redraws the graph for the expected number.